The function-registration code is more tangled than it needs to be. It depends on interned attribute-name helpers and on error headers that the rest of the runtime is moving away from. Each C API call also has its own steal, check and early-return block, and references are reset by hand partway through. I want registration to read as one short chain of fallible steps with a single error exit, using plain attribute names. Behaviour must stay the same: the function is created, its name goes into `__all__` (creating the list if the module has none), and it is set on the module.

Today `register_function` takes four separate steps. It gets the module's name object, builds the function with `PyCMethod_New`, drops `module_name` early, and reads `__name__` through `name_attribute()`. Each step except the drop has its own `OwnedRef::steal` and a `return fetch_error()`. `all_list` reads and sets `__all__` through `all_attribute()` from the interned-names header. Two more lines only exist to let references go early: `module_name = OwnedRef()` and `all = OwnedRef()`. The file also includes `errors/api_failure.hpp` and `errors/context_failure.hpp`. Those are probably being folded into the reworked error code elsewhere, so this file shouldn't keep them. Whether `fail_with_context` and `got` are still declared through the remaining headers needs a check.

I'll use the `got` helper, which stores a new reference and tests it in one expression. That lets the three creation steps become one short-circuiting condition with a single `fetch_error()` exit, and each later call sees the earlier results only if they succeeded. For the attribute names I'll use `PyObject_GetAttrString` and `PyObject_SetAttrString` with "__all__" and "__name__". This runs once per module creation, so building the name strings on the fly costs nothing that matters, and it removes the dependency on interned names. Dropping the manual resets only makes `module_name` and the `__all__` list live until the function returns. The module holds the list anyway, and `PyCMethod_New` holds what it needs from the name, so ownership stays correct.

The edge cases stay as they are. In `all_list` a missing `__all__` still goes through `fetch_error()` and the existing check before a fresh list is made and attached. Any other lookup error is still returned. A failed `PyList_Append` still goes to `fail_with_context`. Tests should pin down three things. After import, `__all__` is a list containing the function's `__name__`. That name is bound on the module to the function. A module that already has `__all__` gets the name appended rather than the list replaced.